Applying a lossless rotation or flip to a whole series of files is slow, because each file's transform is computed one after another while the other cores sit idle. The batch run should use the available cores and finish noticeably faster. Each file must still be backed up, logged and written in its usual turn, with the same results and messages as before. Memory use has to stay bounded on large frames. A file that appears more than once in the list must still receive every transform in sequence, so each later turn builds on the result of the earlier one.

In AlleGeometrie the loop handles one file per pass. It logs the "Image i of n" line, pumps events, calls lauf.sichern(f), and only then calls Vorbereiten(f.string(), code) to compute the lossless transform. After that it writes the file with JpegDrehen or the non-JPEG path. Vorbereiten only reads its file, so it is the obvious step to pull forward and run in parallel. Parallelising the whole per-file body would be wrong: the backup, the log order and the writes have to stay serial and in list order.

My plan is a small look-ahead window. When the current index runs past the prepared block, I fill a vector of Vorbereitet for the next files with TParallel::For from TThreadPool.h. Then I move each entry out at its turn and back up and write as before. The window size is CoreCount() clamped to between 1 and a constant of 6. Each transform holds its coefficients twice while it runs, roughly 40 MB for a 3 MP frame, so an unbounded window or one sized by cores alone could use far too much memory. The preparation now comes before sichern for that file. That should be harmless because it only reads, but I should check that sichern does not change the source file.

The tricky case is a file listed twice. If both turns were prepared from the file on disk, the second would see the unrotated image and lose the first transform. So I grow the block only while the next name is not already in it. A repeat starts the next block, after its first turn has been written. A block always holds at least one file, so the loop keeps moving. An abort only takes effect between files, so a block that is already running finishes first, which costs a few files at most. A test should pin down that a repeated file ends up transformed twice, that the output matches the serial run, and that the log lines keep their order.